When a chat action runs from the palette but the document rules turn it down, the app still reports it as done. Examples are editing a message to the same text or posting a blank message. Such no-op actions should not be reported as done, so the palette does not claim "Done" for something that never happened.

Right now `ChatApp::perform_app_action` decodes the payload and calls `dispatch`. It then checks `action_host.last_failure`. If there is no recorded failure, it returns `kOperationHandled`. A change that the rules quietly reject (a blank message, or an edit that leaves the text the same) records no failure, so it is reported as handled, and the palette shows "Done". I will take the document's heads before `dispatch` and compare them afterwards. An explicit failure still returns refused first. If the heads have not moved, I return a new `kOperationUnchanged` status. This is better than treating the no-op as a refusal, because it is not an error and needs no error text.

Other code has to learn about the new status. The palette's `answer_of` should map `kOperationUnchanged` to `NotHandled`, the same as `kOperationNotHandled`. I probably should also check any other switches over the operation status. A test should open the palette, edit a reply to its existing text, and check two things: the answer kind is `NotHandled`, and the document heads are unchanged.